Events from a file recorder reach the UI object through one queued Qt call per event. Each call captures the event, so the only thing guarding the hand-off from the recorder's thread to the object's thread is Qt's own internal locking. Our thread checker cannot see that locking, so it reports these hand-offs, and real races become harder to notice. I want recorder events (writing, stopped, deleted) to reach the object's thread under synchronisation the checker can see. Behaviour must not change: events arrive in the same order, and events from a replaced recording are still dropped.

In `Start`, the `onEvent` callback runs on the recorder's thread. It calls `QMetaObject::invokeMethod` with a lambda that captures `this`, the generation and a copy of the `RecorderEvent`. On the object's thread that lambda checks the generation against `generation_` and checks `recorder_`, then emits `Writing`, `Failed` (calling `Stop` first when not retrying) or `Notice`. The event copy crosses threads inside Qt's posted-event queue. The only lock guarding it is Qt's, and the thread checker cannot see that lock, so every hand-off looks like unsynchronised access.

I plan to keep the data out of the queued call entirely. The recorder thread pushes (generation, event) pairs into a deque under a mutex the class owns. A `deliveryAsked_` flag, exchanged under the same lock, makes sure only one queued call to a plain member `Deliver` is outstanding at a time. `Deliver` swaps the deque out under the lock, clears the flag, and then processes the batch with the same generation and `recorder_` checks and the same switch as before, using `continue` where the lambda used `return`. A further Qt primitive would not fix anything, because the checker is blind to Qt. Posting one call per event would also be wasteful when a single wake-up can drain many events.

Clearing the flag before processing means an event that arrives during delivery triggers a new call instead of being lost. Handling a `Stopped` event can call `Stop()`. Any later events in the same batch then fail the `recorder_` or generation check and are skipped, which is what the old per-call lambda did. Order is kept because the queue is first in, first out.

In the header, the mutex, deque and flag must be declared before `recorder_` and `retired_`. Members are destroyed in reverse order, so the recorders, which can still hand events over until they end, are torn down while the mutex still exists. The header also needs `<deque>`, `<mutex>` and `<utility>`. A test should pin down three things: several events are delivered in order, an event from an old generation is dropped, and events pushed while a delivery is running still arrive.